The SDL-drawn message boxes that stand in for Windows message boxes do not behave like Windows ones at the keyboard. Today only the first button reacts to Enter, and nothing reacts to Esc, so a user cannot dismiss an OK box or cancel an OK/Cancel box with Esc the way they would on Windows. The box may also come up without keyboard focus, so the keys do nothing until it is clicked. Esc should press Cancel where there is one and OK when it is the only button, and Yes/No boxes should ignore it. The box should take focus when shown.

Right now ShowSdlMessageBox builds its SDL button array inline. Every entry gets flags 0, and afterwards the front entry gets SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT. MessageBoxButtons returns the default button first, so Enter already works. No button ever gets SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT, though, so Esc is dead in every box. Separately, nothing makes sure the SDL window is focused, so even Enter can miss.

I'll pull the button mapping into its own function, SdlMessageBoxButtons(UINT type), declared in the header next to MessageBoxButtons. That header then has to include SDL.h. As a separate function, the Windows key rules can be tested without showing a box. The rules: Enter belongs to the first entry, the one that goes into an empty vector. Esc belongs to any button whose id is IDCANCEL, or to the button when there is only one. Yes/No has neither, so Esc stays inert there, as on Windows. MB_OK gets both flags on the same button, which is fine. Patching flags on the array after building it, as the code does now, would spread the rules across the caller again, so I'd rather not keep that approach.

For focus I'll add a scoped MessageBoxFocus object in a new header, built from the UTF-8 title. It is alive only around the SDL_ShowMessageBox call, and the result goes into `shown`. The scope ends before childIdPipe is reset, so the pipe handling and the close-detection logic keep their current order. How it finds and raises the window by title still needs a careful look, since the box runs in a child process. Two boxes with the same title could confuse it.

Tests should cover SdlMessageBoxButtons for each type:
- MB_OK: one button with both flags.
- MB_OKCANCEL: Enter on OK, Esc on Cancel.
- MB_YESNO: Enter on Yes and no Esc flag anywhere.
- MB_YESNOCANCEL: Esc on Cancel only.

They should also check that button ids and labels match MessageBoxButtons in the same order.